The Mac departure cell calls rail vehicles "HÉV/vonat", while the console departure table calls them "vonat". The same departure should carry the same Hungarian vehicle name on every display. Both should use "vonat" and stay in step from now on. Each display keeps its own fallback for unknown types.

Today there are two separate vehicle-type-to-Hungarian tables. tarvoCellMac::vehicleName keeps a static std::map that maps RAIL to "HÉV/vonat" and falls back to "jármű". ConsoleMode has its own vehicleName, which maps RAIL to "vonat" and falls back to the raw type code. The copies have already drifted apart, and any new type would need two edits. I want one shared lookup in the service layer, next to errorMessageForCode. It returns an optional, so each caller can apply its own fallback: "jármű" for the cell, the raw code for the console. I will not move one of the two fallbacks into the shared code, because the displays differ on purpose there. The entries sit in a small constexpr array scanned in order, which is enough for seven entries.

Both callers then need the new header, and the cell wraps the result with qs. "UNKNOWN", "BLANK" and unknown codes must all stay absent from the table, so that the fallbacks still apply. The existing cell test should now expect "vonat" for RAIL and still expect "jármű" for BLANK.